When an export run reaches the point where the user has to choose which species of the work file to export, the window-based run cannot ask. The picker needs to appear on the main window while the run waits for the answer. Runs also need the program's Recorder 6 SQL Server connection and its preferred-name switch, so that runs started from the window can use them.

Today WindowRunHost answers the run's questions (retry, password, structure) by routing each through Ask to the display's prompts on the window's thread. Species selection is different. Reading the work file's species can fail, and it belongs on the run's thread so that the failure ends the run there. Only the picker itself belongs on the window thread. The picker is also not a blocking prompt that returns a value. RunDisplay gets a RunSelectSpecies that takes the names and a `done` callback. So SelectSpecies reads the names with SpeciesInWorkFile, posts a lambda to the window, and blocks on a std::future. The promise sits in a shared_ptr, so the callback stays valid whatever the window does with it. The window is expected to call `done` exactly once. Per the header, an empty answer means every species. When the window closes mid-run, the destructor cancels the picker before it waits on the runner, so the future still gets a value and the thread can finish.

ExportRunner::Start gains recorder6 and preferredNameSwitch and copies them into RunEnvironment. Both default to null for existing callers, and they outlive the run. A test should check four things: the names reach the display, the chosen string is returned to the run, an unreadable work file fails on the run thread, and closing the window while the picker is open does not hang.